Code that works something out from the atom names table and keeps the result cannot tell when that table has been forgotten or read again, so it may go on using stale results. Callers need a cheap way to detect that the table has changed since they last looked.

Right now the names table lives in the anonymous namespace as `names`, `named_numbers` and `names_hash`. It is filled when `list_named_numbers` sorts the keys, and it is emptied by `clear_names_table`, which exists so that the next call reads a ground program again. Anything outside that caches values derived from `named_atom_numbers()` has nothing to compare against. Holding onto the vector's address or size does not help, because a reload can keep both the same while the contents change.

I'll keep a plain unsigned counter, `generation`, and expose it through `names_table_generation()`, declared in the header with a comment. It goes up once when the table is filled and once when it is cleared. A cache then only needs to remember the number it saw. This is simpler than a callback or observer list and costs nothing on lookup. Wraparound is not a practical concern.

Callers that derive data from the table probably still need updating to check the counter. A test should pin down three things: the value changes after a read, it changes again after `clear_names_table`, and it stays put across repeated lookups.